The controller test file has several single-statement `if` and `for` bodies written without braces: in the fake file dialog's answer check, in the loop over plugin calls in the restore test, and in the `ValueToString` loop. This clashes with the project's rule that every control-flow body is braced. Bring these spots into line without changing any test behaviour.

Right now the fake dialog returns false when `answer` is empty through an unbraced `if`. The restore test loops over `plugin->take()` and checks that no call starts with "transform" through an unbraced `for`. The `ValueToString` test walks its table of float and string pairs through another unbraced `for`. Each one is correct today. The concern is that `EXPECT_EQ` with a streamed `<<` message is a macro, and if someone later adds a second statement beside it, it would quietly fall outside the body. The file is probably flagged by a brace-enforcing format or lint rule, and other files are probably being tidied the same way.

I'll add braces around each existing single statement and leave everything else alone. The conditions, the loop ranges, the `rfind("transform", 0)` check against `npos`, the expected strings like "2.50" and "29.97", and the streamed diagnostics all stay exactly as they are. There are no edge cases beyond keeping each body to the same one statement. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing moved.